When a mesh effect's triangle mesh is replaced while the tool is pressing into it, the proxy can end up behind the new surface and the tool falls through it. Today the proxy is lifted off by however far the tool is from the proxy at the moment of replacement. If the tool has moved with the surface since the last cycle, that distance is smaller than how deep it was actually pressed in. Replacing a touched mesh, for example a deforming surface that is re-sent, should keep the proxy in front of the new surface so contact continues without a drop-through.

In StepMesh, when m.stepped_on differs from the current shape and the proxy is placed with contacts, I lift the proxy along m.proxy.surface by the distance between m.proxy.position and the tool's local position. I then zero contacts so it comes down afresh. That distance is taken at the moment of replacement. If the tool moved with the surface between the last render and now, for instance following a surface that also moved in the new mesh, the distance has shrunk. The lift then falls short, and the proxy starts behind the new surface. As far as I can tell, the renderer only catches a move that runs towards the back of a face and starts in front of it, or at most gap behind it near an open edge. So a proxy that begins further behind the new face would probably pass straight through it.

Rather than guess a fixed lift, which would make a visible jump on small changes, I remember how deep the tool was pressed in after each cycle. After RenderMesh I store in m.pressed the proxy-to-tool distance when contacts are positive, and 0 otherwise. On replacement I lift by the larger of the current distance and m.pressed. Taking the maximum keeps the old behaviour whenever the current depth is already the larger one. Mesh needs a new pressed field next to stepped_on. CarryState must reset it to 0 for a fresh effect and copy it from the previous effect along with stepped_on, otherwise a re-sent effect forgets the depth just when it matters.

Edge cases: with no contact on the last cycle, pressed is 0, so the lift is unchanged. The first cycle after creation has pressed 0. A test should press the tool in, then move the tool towards the proxy and replace the shape with a copy shifted the same way. It should check that the proxy is back in contact on the new surface and the force stays continuous instead of dropping to zero.